Loading a multi-channel image stored as signed 8-bit (for example a three-channel MetaImage with MET_CHAR elements) gives wrong voxel values. The combined value can be negative, and it is lost. Such files should be rescaled from their range into 0–255 like other non-8-bit types, with the mapping noted in the info text.

Today any file whose component type is UCHAR or CHAR takes the direct 8-bit path: the reader's own output becomes the stored image. ITK's reader combines several components into one value through float. With signed bytes that combined value can fall below zero, and an unsigned 8-bit image cannot hold it. So signed colour files come out wrong. Single-component signed files are fine on this path, and an existing test checks that they are shifted in order with no "Mapped from" note. I don't want to change that.

So I narrow the direct path. It stays for UCHAR of any channel count, and for CHAR only when io->GetNumberOfComponents() is 1. Signed multi-channel files fall through to the float path with its rescale. A test should write a 3×1×1 MET_CHAR file with three channels, using bytes -128, 0 and 127 for its three voxels, each byte repeated in all three channels. It should expect voxels 0, 128 and 255, and the info text "Original voxel type: char" followed by "Mapped from <-128, 127> to <0, 255>".